The welcome dialog (Dialog_uvitani) and the about dialog (Dialog_o_programu) each carry their own copy of the code that builds the scaled program logo label and the clickable link labels that open in the desktop browser or mail client. The copies have already drifted: the about dialog's link helper takes an object name and the welcome dialog's does not. I want a single shared way to build these pieces, so that a change to link handling or logo scaling happens in one place. Both dialogs must look and behave exactly as they do today, object names included.

Today Dialog_uvitani starts with an anonymous-namespace helper, odkaz(text, adresa, rodic). It wraps the HTML-escaped text in an anchor with the escaped address. It sets rich text and mouse and keyboard link interaction, and it connects linkActivated to QDesktopServices::openUrl. The constructor also builds the logo inline. It creates a QLabel named "Image1", computes the size as lround(74 * meritko), sets the pixmap from Logo_Zelvarinky, and fixes the label to that size. Dialog_o_programu holds almost the same code, except that its odkaz also takes the object name and sets it itself.

The program logo source file already owns Logo_Zelvarinky, so I plan to put the two shared builders there. Obrazek_loga(meritko, rodic) does the logo label exactly as before, keeping "Image1" as its object name. Odkaz(text, adresa, rodic) does the link label. I'm choosing the shorter three-argument signature of the welcome dialog over the about dialog's four-argument one. The welcome dialog already sets the object name on each link afterwards ("Label6", "Label8"), so it only needs the call renamed. The about dialog then calls setObjectName("Label5") and ("Label6") itself after each Odkaz call. Moving the code means the logo file needs QLabel, QDesktopServices, QUrl and <cmath>, and its header has to declare both functions. After this change I should check whether the dialog files still need their QDesktopServices, QUrl and cmath includes.

The openUrl connection uses rodic as its context object, which is the dialog, so the connection's lifetime stays tied to the dialog as before. Escaping still applies to both the address and the text, so the mailto: link and the web links render the same. Object names matter because some code probably looks widgets up by name, so each name must end up on the same widget it had before.

The same cleanup fits the tests. Two test files each define an identical ToolRun struct and tool() runner, differing only in the wait timeout, 30000 versus 60000 ms. I'll move these into support/tool_runner.h under zel::test, and both files will pull them in with using declarations. Whatever timeout the shared runner uses must still be long enough for the slower suite, which the 60000 ms copy was written for. For tests, one check is that each dialog still has a "Image1" label of the scaled size, and link labels with the expected names, rich-text format, and link interaction flags.